The main window's tests have to follow the window's new behaviour. Today a recipient change counts only when typed or picked from the list, not when it is set in any other way. The stored position is also checked against the frame, and the sizes used in the tests are small enough to cut off the quick-action captions. The window should react to every recipient or gateway change and put the client area exactly where the settings say. It should also open at sizes where the six captions fit. The tests should check this, not the old behaviour.

The window is moving to a composer model. The recipient line edit now reports through textChanged instead of textEdited, and the gateway combo through currentIndexChanged instead of activated. Each change the window did not make itself, with updating_ off, becomes a command such as SetRecipient. The window then draws the state the model publishes. The quick-action strip gets tighter padding, and the window a default size of 750 by 570 and a minimum of 600 by 440. Several tests in this file rest on assumptions that no longer hold.

First, geometry. The settings hold the client area's place: OknoX, OknoY, SirkaOkna and VyskaOkna. The restore test checks w->pos(), which in Qt is the frame's top-left, so it mixes frame and client coordinates. I'll check w->geometry().topLeft() against (40, 30), and note in a comment that the stored place is the client area's, restored exactly. The same applies to the branch of the centring test where the platform places the window rather than centres it: the y check moves to geometry().top(). The centred branch keeps comparing frameGeometry().topLeft() to the centre, since centring is about the whole frame. The stop-sequence test uses move plus resize, which mixes frame and client coordinates in the same way. A single setGeometry(50, 60, 790, 480) sets the client rectangle directly, and that is what should come back in the stored values.

Second, sizes. With six captions side by side at Minimum size policy, the strip probably needs more width than 600 or 620. A stored width below that would be widened by layout constraints, and the size assertions would then fail for reasons unrelated to what they test. I'll raise the widths into the 770–790 range and the heights to 450 where they were 430 or 400. All of these are at or above the new minimum, so the restored size should match the stored one. The maximised-window test still checks that the normal bounds, not the maximised ones, are stored, only with the new numbers.

Third, the gateway test. Each case picks the gateway and then clears the recipient. Because textChanged now fires on clear, clearing sends a SetRecipient with an empty number, and the model may change the gateway in response. Setting gatewayBefore first could therefore be undone before keyClicks runs. I'll clear first and set the gateway afterwards, so the case starts from the gateway it names.

Fourth, the new-message and clear-text test. It fills the composer through w->SetPrijemce and w->SetText. Those setters probably write with updating_ on, so under the new wiring the model would not learn about the text. Then mnuNovaSMS and mnuVymazatText would act on a model state that does not match what the test meant to set up. Driving the widgets directly, with setText on the recipient line edit and setPlainText on memo00Text, goes through the same path as a user edit. That keeps the assertions about the signature ("\r\nPetr") and the kept recipient meaningful. Whether memo00Text's changes reach the model the same way still needs a look in the composer wiring.

What the tests pin down is exact client-area placement and size round-trips through both restore and store. They also pin down that the stored normal bounds survive maximising, that automatic gateway selection runs from a known starting gateway, and that menu commands act on the composer state the user sees. Elsewhere, EditDelete on a combo now deletes only when text is selected. Any test that relied on a bare delete there may need checking too.